The quiz and launcher windows each have colours that their pictures must match exactly: the colour each image button cuts out of its picture, the question label's background and the two level radio buttons' backgrounds. Today the quiz layout table writes some of these as bare hex numbers, and the resource notes repeat them in prose. The tools that draw the pictures can't read them from anywhere. Keep every such colour in one place, with the positions, so tables and tools agree.

The geometry header already does this job for positions and for the main window's page colour. It is plain C++ with no Qt, and both the windows' layout tables and the picture-drawing tools read it. The other colours are not there. The quiz table spells 0xFF00FF as the question card's transparent colour, 0xFFE7A7 as the question label's background and 0xFFFFFF as the close button's cut colour. The launcher's operation buttons cut 0x00FFFF, and its level radios use 0xBAE4F7 and 0xD4F0FF; those are probably literals in the launcher table too, which still needs a look. The resource header's comment states the cut colours by value, so a change to any of them would have to be copied by hand into three places. I'm adding them as ints in 0xRRGGBB form, next to the boxes they belong to, and keeping the values exactly as they are.

The resource header might look like the natural home, since it describes the colour rules. But the tools only rely on the geometry header staying Qt-free, and it already carries a colour, so I'm putting them there. The resource comment should then point at the geometry header instead of repeating the hex. One quiz-close cut colour serves the close buttons of both windows. That matches the existing rule that the main window's minimise and close pictures are #FFFFFF around the button. A test should check that each image button's picture is exactly its cut colour outside its shape and never inside it, and that the values have not moved.